The reference versions of the flag tracker reports (by flag and by scene) and of the unused flags report, which the tests compare the real reports against, still run on the old desktop machinery. They use the project state, per-scene loading, mode-driven Describe calls that change the run state, and try/catch wrappers that quietly drop failures. The project now loads with its data files left open and classifies flag statements into lists. The references need to work on that basis and produce the same report text. A file that cannot be read must be handled in an explicit, predictable way.

Today each reference report builds its text through helpers that call DescribeSceneHeader, DescribeObject, DescribeCueCard, DescribeInventoryItem and DescribePlayerSettings in either Track or MarkUsed mode. They share state through RunState: TrackedFlag and TrackedScene are overwritten inside the loops, CurrentObject is set per slot, and UnusedFlags is filled as a side effect. Every piece of the trackers is wrapped in step(), which catches std::exception and carries on. The by-flag report also re-reads every scene, cue card and item once for each of up to 255 flags. The unused report catches FileError and writes its own "scan stopped" sentence from the file name and reason.

None of this fits the project as it now loads. The fixture holds an OpenProject and an optional ReportContext. Records come from ctx.files as Result values. The statement classifier (ClassifySceneHeader, ClassifyObject, ClassifyCueCard, ClassifyInventoryItem, ClassifyPlayerSettings) fills a FlagStatementList that already carries each sentence, whether it is a whole statement, whether it is a problem, and which flag it marks. I want the references built on that, so they follow the same wording source as the product while keeping their own selection logic. I'll write one helper that reads and decodes a single record of a given kind and classifies every enabled statement with default GatherOptions. For scenes it builds the reference with AppendSceneReference and passes the name of the conditional-load scene. A second helper reads the player settings record, appends the lines a caller-supplied predicate accepts, and then steps the bar five times, as before.

In the by-flag report I read every record once, up front, keeping an empty list for any record that fails to read. Then for each flag I print problem statements plus whole statements on that flag, with one progress step per record, so the bar maximum stays the same. The score line is filtered on run.TrackedFlag as it stands before the loop. When the selector is "all", that probably matches nothing, which is what the old call did too, because TrackedFlag was only overwritten later. I no longer write TrackedFlag or TrackedScene back. The scene report prints problems and whole statements per scene and keeps the SceneCount guard as a loop condition. The two notes merge into one constant. The by-flag report still adds its trailing newline after the notes, and the scene report does not.

For the unused report, a mark predicate sets a 256-entry array for markedFlag values from 1 to 255 and always returns false. I use it both for the score and, negated, inside the record loop, so that one pass both marks flags and collects problem sentences. The problem text is appended before the opening, probably matching where MarkUsed mode used to write it. On the first unreadable record I emit what has gathered so far, then the opening, then AppendScanStopped with "No list of unused flags was made.", and stop. The list is built by counting unset entries, each number followed by two spaces.

The edge cases are these. An unreadable record makes the trackers silent rather than throwing. A cancel is checked per flag or per scene before writing. A zero scene count still gets its closing. Locations still step the bar without being read.

The fake host now breaks its file from the first yield, so tests should pin down the following. The unused report stops with the scan-stopped text when a data file fails mid-scan. The trackers match the real reports on ordinary projects, including problem statements repeated under every flag. Cancelling partway leaves no closing.